Every command that needs a calibration file (at least convert and render) prints its own copy of the "no calibration file beside …" error when none is found. The message should live in one place, so that each caller reports the same error without duplicating it and new commands get it for free.

Today `find_calibration` scans the media's directory for `.inf` files and, when it finds none, quietly returns an empty string. `convert_main` and `render_main` then each test for the empty result and print the same stderr text, "error: no calibration file beside %s (give one with --calib)", before returning 1. That duplication is the problem. Any other caller would have to remember to add the same text, or would fail silently. I'll move the fprintf into the `found.empty()` branch of `find_calibration`, using `media.c_str()`, and add `<cstdio>`. The two callers keep only `if (calibration.empty()) return 1;`.

An empty result may also come from other paths in the function, such as the `--calib` handling or a directory error captured in `ec`, and those might still print nothing. I should check them so that no empty return is left unexplained and the callers don't fail silently. A test should check that running convert or render with no `.inf` next to the input exits with 1 and prints that message exactly once.